The naming tests overlap. The unit test file for name details, besides checking the formatting helpers, builds a 1600-row store in a temporary directory and runs full suggestion passes through a hand-written sink. That largely repeats what the grid tooltip tests already cover from the form's side. The grid tests are also split into several small cases that press the same buttons. I want the suite leaner: the unit file should test only the pure detail formatting, and the grid tooltip checks should be merged into fewer cases. Coverage of what users see must not shrink.

Right now the details test file does two jobs. The StoredDetails cases exercise pure helpers such as JoinReadings and DescribeSuggestion on literal strings, which is cheap and direct. The SuggestionDetails cases are much heavier. PressOn writes a store with WriteStore into a TempDir, opens it through NameStore with kNameStorePassword, wraps it in a NameQuery, seeds the random walk with SetRandSeed(0), and runs SuggestNames into a DetailSink. That sink records each caption and sub-item and attaches whatever SetCellDetails reports. The tests then check 66 cells for readings and sources derived from row positions, and check that a table with missing or blanked pinyin and source columns produces the same names with empty details.

The grid tooltip tests already drive this same path end to end. They press "单" and count tooltips with and without a source. They press "王"/"女" against a store that has no pinyin or source column and expect the name alone. They cover empty cells and an empty grid. The unit-level walk therefore duplicates that coverage at higher cost, and it ties the unit file to the sink interface, the store format and the random seed. I'd rather delete it than keep two places that break together whenever the walk changes. For the same reason I'm also removing the DescribeSuggestion case where the reading is empty but a source is present. Before I do, I need to confirm that the grid cases or the formatting code still pin down the source line appearing without a reading line. If nothing does, that case should stay.

Once those tests are gone, the includes for name_query, name_random, name_store, suggestion and temp_store are no longer needed. The file then depends only on name_details and reading_table, which fits a file about formatting. The rest of the StoredDetails checks stay as they are, including the empty-result cases for JoinReadings and DescribeSuggestion.

On the grid side, the tooltip-colours case presses "王" only to have something to hover over. It can follow directly on the "单" case inside one test, with a comment that the tip takes the window's colours and font whatever the desktop theme. The test for a store without readings and the test for empty cells and an empty grid can become one case. That case should also be stronger than before. Instead of checking only cell (0, 2), it should assert that CellToolTip equals Cell for every row and column, which replaces the unit test's "same names, empty details" guarantee. The empty-grid step keeps its HoverTip check. I'm dropping the direct CellToolTip(0, 0) check there, since the hover result is what users see.

What the tests must still pin down is this. A store lacking pinyin or source columns gives tooltips identical to the cell text everywhere. Empty names and empty grids give no tooltip. Tooltips with and without a source both occur for "单". The formatting helpers keep their exact line layout.